The upload client gives up too easily, or not in the right way, when a wiki is busy or a login goes stale. A wiki that answers 429, 503, "maxlag" or "ratelimited" should be asked again after a wait, up to five tries per request, and only then should the client report that the wiki is busy. An upload refused because the edit token or the session ran out should be renewed and the file sent again, once only. Every request, including the file upload itself, should identify the program with its User-Agent.

The only busy-wiki check so far feeds the stub a 429 with Retry-After and a maxlag error, then a login token and a failed login. It expects "Nope." and at least 2000 ms. That shows the client waits and tries again, but it says nothing about how many tries it allows, whether 503 or "ratelimited" count as busy, or what happens when the wiki never recovers. Long upload runs will meet all of these. They will also meet a csrf token or session that expires partway through, which today probably ends the upload as a plain failure.

I want a firm rule: five tries per request, with all four busy signals treated alike, and a clear "the wiki is busy" message at the end. The test sends four busy answers, then the login token on the fifth try, then five more busy answers for the login request. The failed-login answer after them must never be requested, so the stub must count exactly 10 requests. There are eight waits in that run, so I expect at least 8000 ms. Only the 429 carries Retry-After, and the maxlag answer no longer has one, so the client has to supply its own wait when the header is missing. The 503 has an empty body, and that must not be read as a broken answer.

For stale credentials the refusal codes split two ways. "badtoken" needs only a fresh csrf token, so the account query runs again and then the upload. "mustbeloggedin" and "assertuserfailed" mean the session is gone, so the client logs in from scratch and then fetches the account. After either renewal the same file goes out again. The renewal happens once per upload. If the wiki refuses again after a renewal, the client gives up, so a wiki that always answers badtoken stops at 7 requests and leaves the remaining answers unused. Without that limit the client could loop forever against a misconfigured wiki. The final wording for a session refusal comes from the failure messages, which map mustbeloggedin to "may not upload files".

To check the User-Agent I need to see what the client actually sent. The stub reads and discards each request, so I will have it keep every request's bytes in a new received field and count the User-Agent header lines against the request count. That covers queries, form posts and the multipart file upload alike. The exact header text should come from the program's own user-agent value in programinfo, not a copy in the test.

These stub answers keep repeating across tests: login token, successful login, account query, no existing file. I will hoist them to file scope as ready HTTP answers. That shortens the server-going-away case and lets the new test build each run's answer list from the code in the loop. The odd token values "t+\" and "c+\" stay as they are, since they exercise escaping.

I still need to look at the client's retry and renewal code. It has to count tries per request rather than per session, and it has to renew only on those three codes. The test pins the request counts, the busy message, the minimum elapsed time, a successful outcome after each kind of renewal, and the single-renewal limit.